When Qt fails while starting up, which happens as the first window opens, the user gets Qt's own failure or a bare exit, with nothing saying what went wrong. The program should explain that start-up failure, naming the platform it tried.

Today runDetection lays out the windows and calls openWindow for kMaskWindow, then kImageWindow. Opening the first window is probably where Qt loads its platform plugin and connects to the display. If that fails, Qt probably aborts or prints its own message, and our explanation never runs. DisplayLossReport is only built after both windows, on purpose, so it does not cover this. I plan a scoped guard, QtStartFailureReport, that takes display.platform and lives only around the first openWindow. A failure during that call then gets our explanation, naming the platform (xcb or another), and nothing later is mistaken for a start-up failure.

The guard should stay silent once the window opens, and it needs to end before the second window and DisplayLossReport. It is a separate object rather than part of DisplayLossReport because the two cover different moments. The display check now probes over xcb in a thread, and freeDescriptors warns that a shortage of descriptors makes Qt hang or misreport. The report's wording still needs a look against those. Tests should force a start failure, such as a bad platform or display, and check our message and exit code, and check that a normal start prints nothing extra.